The Edit menu's "Departments..." and "Absence Reasons..." commands are disabled, so users cannot add, edit or delete departments or absence reasons and their accrual policies. These commands should be enabled and each should open its maintenance window.

Today ConnectCommands wires up Global, Preferences, Exit and the help items, but nothing connects mnuEditDept or mnuEditReason. TMainMenus::Create also builds both actions disabled by passing false to AddCommand. I enable them in the menu code and connect their triggered signals to two new slots, mnuEditDeptClick and mnuEditReasonClick. These slots are declared on TfrmMain and live in a separate maintenance source file, so the main window file does not grow. The slots are the place to build the TfrmDeptRec and TfrmReasonRec dialogs and to apply the policy changes through ChangePolicy and AddReasonWithPolicy.

In this file the job is two connect calls, placed beside the other Edit items. Unlike Global, neither command has a toolbar button, so I add no second connection. A test should trigger each action and check that the matching window opens. It should also check that both menu items are enabled once setup is done.